Several GUI tests for the device-control program each carry their own copy of the same "connect to the simulated device by searching" click sequence. Each copy has its own COMM, Search Machines and SEARCH positions and its own waits, and the copies have drifted apart: some retry closing the search window, some do not wait for it to close at all. The work-area tests and the settings-page tests also each write their own failure screenshot in TearDown. The connect step and the failure screenshot should each live in one place, so every test connects and records failures the same way.

Right now the work-area window test fixture defines a static ConnectBySearch that takes the ProgramUnderTest and a search-window title defaulting to "Search Machines". The sequence goes like this. It clicks the COMM page button at CommButtonX/Y (37, 104 + 36 * 10 + 18) and then Search Machines at (233, 220). It waits up to 5s for "floating: <title>" and clicks SEARCH at (772, 159). It waits up to 20s for "connection: connected" and "busy: hidden". Then it clicks Search Machines again to close the window, and if "floating: none" has not shown within 3s it clicks once more before asserting "floating: none" within 5s. Its TearDown runs `import -window root` into a workarea_failure.png artifact when HasFailure() is true. The three tests call the connect step through ASSERT_NO_FATAL_FAILURE, and the language test passes "搜索设备" as the title.

The same sequence is repeated in the mosaic busy test, the caption test, the settings pages Connect helper, the picture/language test and the preview-resize test. The copies differ. The mosaic and picture/language copies wait for "floating: none" but do not retry. The caption copy ends on the closing click with no wait at all, which leaves a race before the next click. Only the settings-page copy has the retry that the work-area one has. So the connect step should be a method on ProgramUnderTest, since every caller already holds one. Returning bool rather than asserting inside lets callers write ASSERT_TRUE(program.ConnectBySearch()) << program.ShownTexts(). That works in TearDown-free free tests and in helper functions alike, and it avoids the ASSERT_NO_FATAL_FAILURE wrapping. The method should take the title as an optional argument so the Chinese-language test keeps working, and it should keep the retry on the closing click, because that is the most tolerant of the existing variants.

I could have moved the static helper into a shared fixture base class, but several users are plain TEST with no fixture or TEST_P with fixtures of their own, so a method on the program object fits them all. For screenshots, the settings-page fixture already names the file after the current test, while the work-area fixture uses a fixed name that a second failing test would overwrite. A shared SaveScreenIfFailed, probably using the test name too, fixes that for both. Whether it should live in the test-support code as a free function needs a look when I write it.

Once the helper is gone, the COMM, Search Machines and SEARCH constants become dead in each file, so I'll drop them and trim the comments that described them. Files that still need other page-button constants keep those. The settings pages still use PageButtonY(CommPage) to close the COMM page afterwards, so CommPage stays there. Any file that included <cstdlib> only for std::system still needs a check.

One edge case is that callers which used to skip the final "floating: none" wait, like the caption test, now get it. That is stricter, but it matches what the later clicks assume. The new method must also not depend on window width. The work-area, settings and preview tests assert WindowWidth() == 1280 before connecting, and the positions inside the method are 96-dpi positions, so I'll keep those assertions where they are.

No new test is needed beyond the existing ones. They should keep passing unchanged, including the one that searches with the "搜索设备" title. The caption test, now routed through the stricter helper, shows whether the added close wait holds. A deliberately failing run should leave a per-test screenshot in the artifacts.